When a setting asks the user to pick an external program, the open-file dialog looks only for files named "*.exe". On this platform programs have no such suffix, so real tools such as "convert" or a shell script never show up, and any file with an .exe name, even one that cannot run, can be picked. The program chooser should list and accept only regular files the user is allowed to execute, whatever their name. It should refuse anything else with a clear message, and that includes a file returned by the desktop's own chooser.

Right now CFileDialog::List builds its file list from the filter patterns alone, and Accept only checks that the typed file exists. CMultiControl::AskImageFile, in program mode, passes "*.exe" as the default extension and "Application|*.exe||" as the filter. The request is about executability, not names, and on this system only the file's permissions can answer it. The caller needs a way to say "this dialog is for programs", so I'll add a layer-specific OFN flag in the header next to the OFN_ constants, at a high bit unlikely to collide. The caller can then pass a match-all filter with no default extension.

I'll add a small IsProgram helper: fs::is_regular_file (using error_code, and following links to regular files) plus ::access with X_OK, which tests whether this user may run the file, not just whether some mode bit is set. Folders must still be listed for navigation, and they pass execute checks, which is why the regular-file test matters. List keeps folders as they are and, when the flag is set, also needs IsProgram for files. Accept refuses a non-runnable choice with "This file is not a program you may run." after the existing not-found check, so a missing file still gets its own message. The portal path in DoModal is the tricky one: the desktop chooser filters by name only, so if it returns IDOK for a program dialog I check the path there too. On failure I show the same message with the file's name, clear m_path and turn the result into IDCANCEL, so nothing invalid is handed back.

A test should create "convert", "run.sh" and "tool.exe", mark only the first two executable, and open a program dialog with the "*" filter. The list should contain the folders plus convert and run.sh but not tool.exe. Choosing tool.exe should give exactly one message starting with its name, and choosing run.sh afterwards should succeed and set the path.